Dashed lines drawn straight onto a canvas are filled one dash at a time. Each dash pays its own fill set-up, which is slow for long or finely patterned lines. Where two dashes overlap, as happens when a dash runs around a bend, the shared pixels are blended twice, so a translucent colour shows darker spots at corners.

I want a way to draw many separate butt-ended line segments, with the same width rules as the single-line call, as one shape. Overlaps should be written once, and the set-up cost should be paid once per batch rather than once per dash.

The canvas code already strokes a polyline in pieces. It builds outlines into the path and fills them with FillStrokeNonZero. Single lines also get butt outlines through AppendOutline, on coordinates scaled to quarter pixels by ScaleEnds. Dashes are not a polyline, though, because the gaps between them must stay empty. So today the dash walker probably hands each piece over as its own line, and each one becomes a separate fill. Non-zero filling of one path is what gives "written once": two overlapping figures sum their coverage, held to full, instead of compositing twice. A polyline stroke would bridge the gaps, so I need a separate-segments entry point.

The new function, CanvasDrawSegmentsF, takes 2×count endpoints. It resolves the width the way CanvasDrawLineF does through ResolveWidthF. With a one-pixel pen there is no outline to fill, so each segment goes through DrawLineDouble on its own. Otherwise the function resets pathCount and appends one butt outline per segment as its own figure, then fills. It works in groups of kSegmentsPerFill so the path reservation stays bounded, reserving kButtOutlinePoints per segment. A segment is skipped if ScaleEnds rejects it or if it collapses to a point in quarter pixels. The fill happens only when something was appended. A failed PathReserve abandons the draw. Null ends or count ≤ 0 return at once. The function replaces the current path, and the header comment must say so.

The dashed-run caller then gathers visible, finite, non-empty pieces into a batch and flushes through this call. It also drops the old whole-view fallback whenever a canvas exists. Tests should check the following:
- Two overlapping segments drawn in a translucent colour give the overlap the same value as a single cover.
- More than 128 segments all get drawn.
- Degenerate and rejected segments are skipped without breaking the group.
- The one-pixel path matches individual line draws.